The "delete all" command on the warehouse stock list deletes records by id only. If another workstation has changed a record's quantities, reservations or delete mark since the list was shown, or has deleted it, the command still deletes whatever now sits under those ids. The user is really confirming the records they can see. The delete should go ahead only if every record still holds what the list shows. Otherwise it should delete nothing, tell the user which record differs, and show the page afresh.

Today the Warehouse DeleteAll routine reads the "id" column of the stock grid, turns each id into a qint64 and passes the keys to GenericDeletes::deleteStockRecords. The only failure it handles is stock::RecordBusy, which it reports with notice(). Nothing is compared between the shown rows and the stored rows, so a record that changed or vanished in the meantime is deleted, or skipped, without a word. That is the gap.

Instead of ids, I'll capture a snapshot of each row as it stands when the command starts. I'll walk the grid's dataset row by row and build one stock::ListedRecord per row with WarehouseStore::listedRecord. That gives the id plus the listedColumns() values: code, colour, quantities, unit price, total, withheld amounts, state and mark. deleteStockRecords then takes these records rather than keys. Inside, it probably checks each stored row against them (requireAsListed) and throws db::RecordConflict before writing anything. The guard also changes: it now tests that the dataset exists, is open and has rows, instead of checking an empty id list.

When the conflict arrives, I'll show a warning that uses the conflict's own message and adds that nothing was deleted. Then I call showPageAgain so the user sees the current records. The RecordBusy path stays as it is. GenericDeletes needs its signature changed, and its test should now pass listed records read from ljckb. That test should pin down three things: the listed records are deleted and counted, an unlisted record survives, and a record changed or deleted after listing makes the whole delete throw and remove nothing. That last case still needs a test of its own.